Text drawn into or recorded onto metafiles loses its characters when it is not in the system code page. Hebrew, Arabic, Thai, Japanese and Greek come out as question marks or the wrong glyphs. Symbol-font codes do not show the Greek letters and signs they stand for. Text in any script should keep its characters when it is written and when it is read back.

Today the recorder turns a string's bytes into UTF-16 with AnsiToUtf16, so every byte is read in the system code page whatever the font's character set says. Going the other way, Unicode text has to be squeezed into the system code page, and anything it cannot hold is lost. The engines read the bytes in the code page of the font's character set. So I declare TextCodePageOf beside CharacterHeightOf, plus EncodeFontText and DecodeFontText working on a font. The ANSI, default, symbol and OEM sets fall back to the system code page. When the font's code page cannot hold every character, EncodeFontText changes the font's charset to one of the usual sets, picked by script. That is why it takes a non-const TFont. A symbol font keeps the low byte of its U+F0xx codes.

SymbolTextToUnicode maps Symbol-font codes to real Unicode in a serif face, but only when some code page holds them all. Other symbol fonts keep their codes. The recorder's text path then calls DecodeFontText instead of AnsiToUtf16. Tests should check round-trip bytes and the resulting charset for plain Latin, Hebrew, Arabic, Thai, Shift-JIS and Greek, and that symbol codes become low bytes.